Parsing dictionary-encoded columns slows down once a dictionary has more than 100 entries. Any index of three digits drops out of the fast path and goes through the general parser one index at a time. Indices up to three digits should parse just as quickly, with the same results.

In the `kDict` branch, the tight loop reads an index of one or two digits. The index must be followed by a comma and another digit, and it must be below `dict_size`. The loop leaves as soon as it sees a leading zero on a multi-digit index or a third digit. So any dictionary of more than 100 entries spends most of its time in the slower code below the loop. I am extending the digit read to a third digit rather than adding a general digit loop, because a fixed unrolled read keeps the loop branch-light. Indices of four or more digits still break out: after three digits, `*next` is a digit, not a comma.

The lookahead grows. Three digits, a comma and the next digit need five bytes, so the guard becomes `end - p >= 5`. Inputs closer to the end fall through to the general path. A leading zero on any multi-digit index still breaks, and the `dict_size` check is unchanged.

Tests should pin down:
- runs of indices from 100 to 999;
- an index with four digits;
- an index with a leading zero, such as "012";
- an index at or above `dict_size`;
- a three-digit index near the buffer end.

Each case should give the same values as the slow path.